Loading a HED logger file, flow or rain, gives no sign of how far it has got and cannot be stopped. Large data files can take a while. The load should report how many bytes it has read and stop when the user cancels, like the other file readers.

The base TReadingFile::LoadFromFile is gaining a progress argument that defaults to a no-op, so that files can report the bytes read and stop with ECancelled. The HED header declares LoadFromFile for THedFile and THedFile_Rain with only a path. It also declares Parse with only the two byte spans and the two path names. Their overrides have to take the same progress parameter, or they no longer override. Parse needs it too, because Parse walks the data buffer. LoadFromFile only reads the header and the data file and then hands off. I give both a NoProgress() default, so that tests and callers that call Parse directly on bytes in memory still compile unchanged. The LOG and FLO readers get the same treatment.

In the source, LoadFromFile passes progress through to Parse. Parse probably creates a ticker sized to the data length, under the stage text LoadingText(headerPath), and steps it by the data cursor as it reads the sets. A test should check the following. The reported position never goes beyond the data size. A cancelled progress raises ECancelled partway through a multi-set file. Calling Parse without a progress argument still parses as before.